When a track path points at a named pipe (FIFO) instead of a regular file, filling the track list, probing for the audio start, or loading WAV/Ogg/WMA metadata opens it and blocks on read. The whole scan hangs. Such entries should be treated like missing files and never opened.

Today every reader opens its path through FileBytes::Open: the track-info filler in TrackInfo, FindAudioStart and ExtractCover in CoverPicture, and the WAV, Ogg Vorbis and WMA Load methods. A directory already fails that open, which the existing "folder.mp3" test relies on. A FIFO, though, is something open and read will accept, and a read waits for a writer, so the process stalls. I plan to route all these call sites through a shared bytes::OpenRegularFile helper in ByteReading that checks the path is a regular file before opening. That puts one check in one place rather than a stat call copied into each reader.

Tests create FIFOs with mkfifo. FillTrackItem on "pipe.mp3" should report FileNotFoundText for the artist. FindAudioStart should return false. For "pipe.wav", GetTrackInfo should still return "Wavefile" for the bitrate and "0:00" for the length. That checks the name-based fallback keeps working without reading anything. A test in another file covers the direct Load calls.